The air-absorption filter costs far more CPU than it should, and most of that work is repeated. Every channel of every block copies the 512 filter taps again and makes the convolution find their spectrum again. A moving parameter with two or more channels makes it redesign filters it had only just designed. Each design also recomputes the absorption curve for every frequency bin from scratch. I want this per-block work cut down substantially, with the output unchanged bit for bit. Tests already compare taps exactly against the design done step by step, so any speed-up must keep those results identical.

Today `fir` reads the distance, temperature, humidity and wet values at an offset and scans the two `firCache` slots for a match on the first three. It remixes if only wet differs and copies the mixed taps out. On a miss it designs into slot 1 for the block end or slot 0 for the block start. `applyFir` calls it for `impulseResponses[0]` on every channel and, while ramps move, again for `impulseResponses[1]`. It then hands plain tap vectors to the convolution, which probably has to identify each IR by its contents before it can reuse a spectrum. The output gain and the crossfade are plain per-sample loops.

Three costs stand out. First, every channel asks for the same two filters, and each block starts with the filter the previous block ended with. Even so, we copy 512 taps each time and the convolution looks the spectrum up again. Second, with two or more channels, channel 0's end design lands in slot 1. The next lookup for a start filter then misses and designs into slot 0 a filter it already had, just evicted. Third, `design` builds an `AtmosphericAbsorption` and calls `atFrequency` per bin on every design, although that depends only on temperature, humidity and rate.

I don't want to change the cache policy itself. The design test and the step-by-step reference pin the taps exactly, and I'd rather not reason about whether a different eviction scheme changes which design gets computed when. So I keep the lookup as it is, with the same misses and the same slots. The shortcuts go around it. The first is a one-deep store of the last evicted design. Designs depend only on keys and sample rate, so taking it back gives the same bits as designing anew. `prepare` must forget it, and with it the record of what each IR buffer holds. The second is a record per IR buffer of the keys, the slot it was copied from, and a tag. If the buffer already holds the requested keys, the lookup would land on that very slot, and that slot's wet still matches, I skip everything. If buffer 1 holds what buffer 0 needs, I swap the buffers. Otherwise I run the lookup. When the keys are unchanged I pass a null destination so nothing is copied and the tag survives. Only a real refill gets a new tag. The tag travels into `convolution.process`, so the convolution can key its cached spectra on it instead of on contents. That interface, and the switch to half-spectrum transforms there, change alongside.

For the absorption curve, an `AbsorptionTable` holds dB per metre per bin for the current temperature, humidity and rate. It must produce exactly what `atFrequency` gave at `(j * 0.001953125) * rate`. I also read the real part straight from `spectrumOut` and drop `realScratch`. The spectra become aligned vectors for the FFT.

The edge cases are in the conditions. A slot whose wet was remixed since a buffer was filled must not count as still in place, which is why the check compares `firCache[found].wet` to the key. The swap only applies when loading buffer 0. The `n == 1` and settled path loads only buffer 0. I need to check that `scaleSamples` and `crossfade` keep the exact arithmetic of the old loops: `g * y0[i]`, and `g0 * ((1 - t) * y0) + g1 * (t * y1)` with `t = i / (n - 1)`. If they don't, the output drifts.

For tests, I move the step-by-step reference into a shared header. I add a sequence test that runs designs one after another through changes in distance, temperature, humidity and rate, including a fractional rate and signed zeros. That proves the kept absorption always matches the present air and rate. Multichannel moving-ramp output should also still match the unshortcut path sample for sample.